The one-pass JSON readers (the plain form and the direct canonical reader) should apply the same depth limit as the canonical tree parser, capped at the ceiling, and report the same limit when a document nests too deeply. Today only the tree parser builds its parser options within `limits`.

In ParseJson, the depth handling is done inline. It computes the smaller of limits.maxDepth and JsonLimits::kMaxDepthCeiling, puts that into a json::parse_options, and passes the same number to the kJsonTooDeep message. The one-pass builders, PlainBuilder and DirectBuilder, are moving onto a shared OnePassHandler and drive their own basic_parser. They need exactly the same options. If each of them copies the min(), one copy could drop the ceiling, and that ceiling is there because the parser takes stack space for each level.

So I'll put a small inline ParseOptions(limits) in this shared header, next to ParserSizes, and add <algorithm> and the parse_options header. ParseJson then calls it. For the too_deep message it uses options.max_depth, so the reported number is always the one the parser enforced. The callers in the one-pass readers probably still need updating to use it; I should check those. Tests should cover a maxDepth above the ceiling (the limit must be clamped) and below it (the limit must pass through unchanged). They should also check that the kJsonTooDeep message reports the clamped value.